When a message is copied into a work folder, the files of the message being replaced are set aside during the commit and, with this work, deleted afterwards. If one of those names is a symbolic link, for example a `logo.bmp` that points to a file outside the folder, the copy must not move it or delete it. In that case the copy should fail and leave every folder exactly as it was. The tests must pin this down, and the dead-commit test must keep checking what a leftover record finds through a link.

The commit code used to accept record entries with nested paths. `WayIsReal` walked each '/' of a path to refuse a link or non-folder on the way, and `MakeFoldersOnTheWay` created the folders that were missing. `ListedFolder` listed only the top of a folder and looked up deeper paths one by one. I am dropping both helpers, and `ListedFolder` now simply describes the entries of a folder. So a commit record probably names only entries at the top of the folder. The set-aside files of an old message are also to be deleted once the renames are flushed, which is the new `SetAsideDeleted` step. Anything the copy moves aside is therefore at risk of deletion later, not just of being moved.

That risk is the reason for the new `CopyMessageFolder` test. The work folder holds `Label7.VRX` and a `logo.bmp` that is a link to `outside.bmp`. The source holds only `1.VRX`. `logo.bmp` is probably counted as one of the replaced message's files, so the copy would set it aside and then delete it. A narrower fix would be to skip the link and carry on. That would leave a link under a message file name next to the new message, which is a muddled result. Refusing the whole copy is easier to reason about. The test compares a `Snapshot` of the whole temporary tree before and after, and also expects `CopyResult::Failed`. That checks that nothing in the tree changes: the link is not moved, its target is untouched, the source is unchanged, and the work folder keeps `Label7.VRX`.

The existing test `WhatADeadCommitLeftThroughALinkIsRefusedOnEitherSide` built its case from a directory link `aside/sub` and a record entry `sub/secret.txt`. Records no longer carry nested paths, so that case would probably be refused for the wrong reason, or not reach the check it means to test. I am changing it to place the link directly as the set-aside entry: `aside/secret.txt` points to `outside/secret.txt`, and the record names just `secret.txt`. That keeps the check aimed at a link standing where a set-aside file should be.

There is also a cosmetic change: one initializer row in the slot-table test is joined onto a single line, with no change in meaning. Elsewhere, the interrupted-save tests need to learn the new step name, and the strip-save test gains a case where a link stands where a strip must go. I still need to confirm that the copy code actually checks the kind of each file it replaces before anything is moved.